Reading a plain integer field of a flow record by byte offset and width is implemented twice. One copy is a file-local `read_field` next to the key-building code, the other is `load` in the filter executor. The two can drift apart. There should be a single shared way to read such a field, used by both.

Today the key code has a file-local `read_field(const FlowRecord&, offset, width)`. The filter executor has its own inline `load`, whose body is the same: it reads 1 byte directly or memcpys 2, 4 or 8 bytes at the offset in host byte order, and any width other than 1, 2 or 4 falls through to an 8-byte read. The filter uses it in the number comparison and in the read-modify-write of `kInsnSetNumber`. I want one definition. This header is the one the filter can include, probably through the `flow/component.h` include it is gaining. So I am moving the function here as an inline in `qarvo::flow` and adding `<cstring>` for memcpy.

A header-level inline is better than an out-of-line function. The filter's hot path was inlining `load`, and it should keep doing so. I keep the body exactly as it is, including the 8-byte default. After the move, I delete the key file's copy, delete `load`, and qualify the filter's calls as `flow::read_field`. The filter's own `store` stays local. Existing filter and key tests should pass unchanged. A small test that reads fields of each width at known offsets would pin the behaviour down.